An error box shows its message whole, however long. When a message carries something the system read, such as a launcher's line of two megabytes, the box is unreadable and slow to lay out. It should show a readable start of the message, marked as cut, and still end with its period.

Today BoxText returns the message as given, adding a period only when the last character sorts after '.'. Nothing bounds the length, so a message that quotes a huge line read from a file goes straight into the box. I want to cap it at 500 characters. A message of exactly 500 stays whole. A longer one is cut to 499 characters and gets an ellipsis, U+2026, so the cut is visible. The period rule then applies to the shortened text. The ellipsis sorts after '.', so a cut message still ends with a period.

The cut is made in UTF-16 units, so it can split a surrogate pair. If the last kept unit is a high surrogate, I drop it too rather than leave half a character. Tests should pin down that 500 characters stay whole and 501 are cut to 499 plus the ellipsis and period. They should also cover a two-megabyte launcher line keeping its prefix, and an emoji sitting across the cut point being dropped entirely.